Importing a CSV log is slow when the log names many references. Each continent pass finds a contact's island record with its own filtered query, so a log of a thousand references costs a thousand queries per table. The import should read each island table once per pass and then find records quickly. Written results must match today's, including skipping malformed or unknown references and stopping at the table's start count.

Today runContinentPass calls beginReferencePass and then, for every counted line, standOnReference. That sets a filter on the exact reference and reopens the table. It also looks up kCallField and kStatusField by name on every row it writes, and it closes the table at the end. The cost comes from running one query per reference. The same pattern exists in the ADIF apply step and the island-list import, so I want one shared fix rather than a local cache here. A ReferencePass object does the job: it reads the table once at the first lookup and maps each reference to its visible row. Lookups must stay exact. Where a damaged table holds a reference twice, the first record in key order wins. Malformed references still return false.

Since the handle is opened only inside the pass, I keep the fields as optionals and fetch them after the first successful standOn, then reuse them. close() replaces table.Close(). The recordLimit break must stay before the lookup. A test should check that the written count and the written values match the filtered lookup, including duplicate and malformed references.